Code that fills fixed-size char fields from strings is duplicated. There is an ad hoc snprintf in the last-contest view of the start menu, and a private template in another file. We want one shared helper with a single tested behaviour: truncate the text to fit the field and always null-terminate.

In view_logsetting_file, the contest directory is built as a std::string. That is log_dir, then the trimmed name, then ".LOG\\". It is written into logfile.contest_dir with std::snprintf, sized by sizeof the field. Elsewhere, a file-local template set_text does the same thing for fields such as my.beacon_file and my.info_dir. Both copies truncate and terminate, but nothing tests them, and the snprintf caller has to remember the right sizeof. I plan to move the template into util/text.h as copy_text, deduced from the array reference so that N always matches the field. Then I remove set_text, call copy_text at both sites, and drop <cstdio> here, because nothing else in this file appears to need it.

The test should fill a six-byte field with 'x' before each case. This shows that the terminator is written even when the text is cut. It should cover text that fits, text that exactly fills five characters, overflow cut to five characters, and the empty string. Other snprintf copies in the project probably still need a look.